The six statuses an employee may choose are defined in several separate places: as a slice of the full status list, and again as a private hard-coded list in the control-state code. We want one shared definition of the selectable statuses, so they cannot silently drift apart.

Right now the header holds only kStatusNames, all eight statuses. A comment says the first six double as hot-key ids and tray menu tags. The main form takes those six with kStatusNames.mid(0, 6). Meanwhile the control-state code keeps its own anonymous-namespace kSelectableStatuses of plain string literals, plus private kIdle and kNew, and compares against a literal "Desk". If someone reorders or renames a status in the header, these copies go stale without any warning, and the magic 6 in mid() hides what it means.

I'll put kSelectableStatuses in the status header, built from the status constants in hot-key order. Then kStatusNames becomes that list plus Idle and New, so the full list is built from the short one. That keeps the ordering claim true by construction, which a second literal list would not.

The control-state file then drops its local copies. It includes the header, pulls in status::kIdle and status::kNew with using declarations, and uses status::kDesk for the calendar check. The main form's status combo box takes kSelectableStatuses directly.

A test should pin down three things:
- kSelectableStatuses is exactly In, Home, Lunch, Break, Out, Desk, in that order.
- kStatusNames equals that list followed by Idle and New.
- StatusItemsFor still starts from the six selectable statuses.